Right now the editor decides whether a file is already open by comparing ASCII-lowercased tab captions and paths. A file reached through a symbolic link or a relative path opens a second time, while two different files whose paths differ only in capitals count as one. Switching tabs also re-detects the charset declaration, so an encoding the user picked (for example ISO-8859-2 over a UTF-8 meta tag) is lost after switching away and back. I want one open tab per real file, and an encoding choice that survives tab switches and failed reopens. Reopening an already-open file should also put the keyboard focus in its editor.

Today each tab is a bare `vcl::TTabSheet` with a `TSynMemo` inside it, and the document's state lives in hints. The memo's `Hint` holds the path as the caller passed it, and the tab's `Hint` holds the encoding name. `FindTabByFile` matches on `asciiLower` of the caption and of that stored path. So it treats capital-only differences as the same file and misses links and relative forms. `PCChange` resets `Label3` to "00" and calls `btnWykryjClick`, which searches the buffer for a charset line and lets `ApplyCharsetLine` overwrite the tab's hint with the declared name. That is why a user's chosen ISO-8859-2 turns back into UTF-8 after two tab clicks. The window's labels, panels and combo box are written from several places, each reading a different hint.

The root cause is that the document has no home of its own. I'll make each tab a `DocumentTab` that owns its memo, its absolute path, its encoding name and its detected declaration. `ActiveMemo` and the new `activeDocument` then become simple casts instead of `findChildren` searches. The window keeps one mirror function, `showActiveDocument(bool title)`, which writes panels 2 and 3, `Label2` and `Label3`, and the working encoding from that state. It touches the application title only when asked. `btnWykryjClick` becomes a call to `doc->detect()` followed by that refresh. `PCChange` no longer resets `Label3` on its own and still runs detection through `btnWykryjClick`, but a name the user set is not overridden by the declaration.

For identity I considered keeping a lowercase comparison with better path cleanup. Case folding is wrong on case-sensitive file systems, though, and it never catches links. Instead every path is made absolute and cleaned where it enters (`absolutePath`), and comparison uses `samePathKey`. That key is the canonical path with links resolved, falling back to the cleaned absolute path for a file that does not exist yet. Empty paths belong to new, unsaved documents and must never match anything, so `FindTabByFile` returns -1 for them, and a document with an empty path is skipped. The caption no longer takes part in the comparison.

Some edge cases still need to behave as before. A failed read must free the new page and restore panel 3's previous text, and then rethrow. A path that exists but is not a regular file gets its raw lines assigned without decoding. Finding an already-open tab now also calls `focusActiveEditor`, and so does a fresh open. A fresh open refreshes the window without changing the title, while `mnuNowy1Click` still sets the title itself. The working encoding moves out of `ComboBox1` into `FWorkingEncoding`. `setWorkingEncoding` updates the field and the combo together, and `showActiveDocument` calls it when `codec::DecodeIndexFromName` maps the document's name to an index.

Other code has to follow. The header gets the new declarations and the lowercase private names (`openFiles`, `openDroppedFiles`, `setTitle`). The local `ExtractFileName` definition goes, so I need to confirm another definition is reachable wherever it is still called. The `Errors` include moves to the rtl platform folder, and `DocumentCodec.h` is included for the name-to-index lookup. The save and reopen paths elsewhere probably read the encoding from the tab hint or the combo box. Those still need a look so they use the document and `workingEncoding()`.

Tests should pin down several things. A symbolic link to an open file brings the existing tab forward without reading the file again. A path differing only in capitals is no longer merged. After the user picks ISO-8859-2 and switches tabs away and back, the hint and panel 2 stay ISO-8859-2 and the combo shows index 1. A failed reopen of a never-saved document changes nothing: not the text, the working encoding, the empty name, or the checked menu mark. Table-driven write tests should set the working encoding through `setWorkingEncoding` rather than the combo box.